When a clone run ends abruptly, killed outright, terminated from its terminal or hung up, the git it started and any helper git spawned can keep writing into the temporary sibling of the destination. The destination lock goes away with the run, so the next run can take that destination and its sibling while the old git is still writing them. A run ended by a catchable signal also leaves its lock file behind. Wanted: a later run clones only once the earlier git and its helpers have all ended, the clone comes out whole, and catchable signals leave no lock file.

Today CloneRepo takes a DestinationLock on a lock file in the area and then starts `git clone -- address tempPath` through support::RunProcess. The lock's descriptor belongs to this run alone. Its destructor unlinks the file while still holding it, but that runs only on an orderly return. If the run dies from SIGKILL, the kernel drops the lock with the process. Git, and whatever git itself started, can live on, because the existing signal handling cannot stop them when nothing is left to run it. A second run then finds the destination free and goes for the same temporary sibling that the orphaned git is still filling. With a catchable signal the destructor never runs either, so the lock file stays on disk.

I want the lock's lifetime tied to everything that might still write, not only to the run. The plainest way to do that is to let git inherit the lock's descriptor. An inherited descriptor shares the same open file description, so the lock stays held as long as any holder lives: git, and any helper git forks, since they inherit it in turn. This holds even when the run is SIGKILLed, with nothing of mine left to clean up. I prefer that to tracking git's pid or process group and having the next run look for survivors, which is racy and misses helpers that leave the group. I prefer it to a parent-death signal, which only reaches the direct child. So DestinationLock gains an accessor for its descriptor, and runOptions.inheritFd is set from it before RunProcess. That option probably also has to keep the descriptor open across exec, and I need to check that RunProcess does that. For the leftover file, the lock registers its path with the end-of-program cleanup in support/end_files, so a signal that ends the run removes it as the destructor would. A SIGKILL leftover can't be removed; the next run has to take it over.

For the test I need a fake git on PATH. It answers any `config` call with exit 1, creates `dest/.git` in its last argument, starts a helper, and hangs, recording self.pid and child.pid. Two shapes matter. In the first the run is its own session with no terminal, and I kill it and reap it directly. In the second the run shares a terminal and process group with git, as it would when launched from a shell. For that I use forkpty. The session leader forks the run, writes the run's pid, waits for it, and writes the exit status to a file through a rename so I never read half of it. Then it keeps reading stdin until I close the master. The leader has to outlive the checks, because its exit would hang up the whole foreground group and kill git for reasons that have nothing to do with the code under test.

The cases are SIGKILL without and with a terminal, SIGTERM with a terminal, and SIGHUP without one. Each must end the run by that exact signal. For every signal but SIGKILL, the lock file must be gone afterwards.

Then I start a second CloneRepo on the same repo. Its beforeGit hook records whether both the old git and its helper had already stopped running. The test pins that this was true and that the outcome is Cloned. The next run therefore waits for the lock rather than failing, which I should confirm in how the lock is acquired.

Afterwards I wait for both pids to be gone, SIGKILL any stragglers so one case can't poison the next, and close the pty and reap the leader. Each case starts from a wiped base, uses a fresh bin directory, and restores PATH before git's and the helper's pids are read.